Several benchmark helpers each work out the test media location themselves. Each reads the VB_TEST_MEDIA override and falls back to the configured default, and the phone video path is spelled out in more than one of them. The override rule and the paths should be defined in one place, so they cannot drift apart.

Today photoPath in this header reads VB_TEST_MEDIA with std::getenv and falls back to the compile-time VB_TEST_MEDIA macro. The EXR loader in the HDR bench header does the same, and so do the export bench's sourceVideo, the sequence bench's loopedPhoneClip and phoneVideo in the shared media header. The long forensics-samples path to VID_20191220_170832.mp4 is repeated three times. phoneVideo decodes it with fromLocal8Bit, while the looped clip uses the plain QString constructor, which is a small inconsistency.

I'll give the media header a std::string root() and a phoneVideoPath(). root() stays plain std::string so this OpenCV-only header needs no Qt types, and Qt callers convert with fromStdString. phoneVideo keeps its existence check and returns an empty QString when the media are missing. The raw path helper does no check, so sourceVideo and loopedPhoneClip behave as before.

This header now has to include the media header. That header pulls in Qt headers, which probably needs checking in whatever targets include this one. A quick test should confirm that setting VB_TEST_MEDIA still redirects both the photo lookups and the video lookups.